Writing a barcode through the exported WriteBarcode function breaks for non-Latin text. Cyrillic input such as "Орвел" does not come back intact when the barcode is decoded. UTF-8 text with non-ASCII characters should round-trip through write and decode. Plain ASCII output should stay as it is.

WriteBarcode builds a std::string from Text and Length and passes it to Writer.encode without setting any character set. The writer's default is ISO 8859-1, so UTF-8 Cyrillic bytes are read as Latin-1 characters. A decoder then probably returns mojibake rather than the original string. I want UTF-8 only when the input needs it. If every byte is below 0x80, the text is ASCII and the default already encodes it correctly. Keeping the default there leaves existing ASCII barcodes unchanged, where forcing UTF-8 everywhere might add an ECI marker. So I build the string once as Content, scan it with std::any_of for any byte of 0x80 or above, call Writer.setEncoding(CharacterSet::UTF8) when one turns up, and pass the same Content to encode.

The test should write "Орвел" as UTF-8 using the same options as the existing write case. It then wraps the RGB888 pixels in a QImage, decodes with TBarcodeDecoder, and checks that exactly one result comes back with the text equal to "Орвел". The image is freed with DeleteImage afterwards. The existing checks for ASCII writes and for rejecting two formats stay in place.